`kivtool install` accepts any destination folder. A `--dest` value that no setup may use is not rejected. A folder that is unusable or cannot be written to is not caught before the installation starts either, and that includes a folder taken from a previous installation. The command should refuse such a folder up front with a clear message and the reason, before it creates or writes anything.

Today `RunInstall` parses the options, checks the machine root and opens the log. It never looks at whether `options.destination` is an acceptable installation folder. `Install` returns early on an earlier `problem`, then installs the SIGINT handler and drives the installation. The unattended GUI path and `ProbeFolder` now reject folders through `IsInstallFolderPath`, and `SetupDriver::PrepareInstallation` refuses them too. The command line should match that.

I want two checks. First, `RunInstall` validates a non-empty `--dest` with `IsInstallFolderPath`. A bad value is a caller mistake, so it becomes a `KivUsageError` that names the option, the value and the reason. An empty destination skips this check. Second, `Install` calls `CheckInstallFolder` on `driver.state`. This covers the folder that finally applies, which may come from the registry or an earlier install rather than from `--dest`. It also covers a folder that exists but is unusable. That check runs before the cancel flag and signal handler are set. Its user-facing text is converted with `Utf8FromWide`, and the reason is appended in parentheses only when it is non-empty.

Tests should pin down three things. An invalid `--dest` gives the usage error. An empty `--dest` passes through. An unusable resolved folder stops `Install` with that message and nothing is created.